The labels shell window currently opens the label definitions dialog directly. It should open a label parameters window instead. The definitions dialog should also let the operator view and edit the template lines of the selected label definition.

Today registerWindows binds kLabelsWindow to a factory that constructs labels::DefinitionsWindow from dm() and choice.DataDok. The labels area is growing. DefinitionsWindow is gaining a "Szablon etykiety" button, backed by editTemplate and keyOfRow, that opens the template lines of the selected definition. The template placeholders are also moving out of a local kTemplates list into a shared templateEntries(). So the window that the shell launches should be the broader labels::LabelParamsWindow. I only swap the include and the factory body and keep the same arguments. That means LabelParamsWindow probably needs a constructor matching (Tdm&, const QDate&, QWidget*), which I still need to confirm.

I'm not making DefinitionsWindow the entry point itself. Keeping the parameters window separate leaves definitions as one focused dialog, presumably reached from within it. A test should pin down that the kLabelsWindow factory returns a LabelParamsWindow built with the station's DataDok. The existing flows of the definitions dialog should keep working once reached from the new window.